Each benchmark program's main repeats the same startup and teardown: initialize Google Benchmark, reject unknown arguments, build the fixture, publish it, run into the collecting reporter, shut down, and clear the pointer. This copied boilerplate should live in one shared place, so that the benchmark mains stay short and cannot drift apart.

Today at least two benchmark mains repeat the same sequence. Each calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. It then builds a local Fixture and points the file's global fixture pointer at it, runs RunSpecifiedBenchmarks into a bench::CollectingReporter, calls Shutdown, and resets the pointer to nullptr. Only afterwards does each main print its ratios from reporter.cpuTime or reporter.realTime. I want this in the shared bench header next to CollectingReporter and printRatio, as a template over the fixture type. It takes a reference to the caller's pointer, so every file keeps its own global that the benchmark bodies already read.

The reporter stays owned by main because the ratio printing reads it after the run. The helper returns a bool instead of an exit code, so each main keeps its own return 1. The order must stay the same: the fixture is built only after the argument check passes, and the pointer is cleared after Shutdown, before the fixture is destroyed. A test should check that unknown arguments give false without building a fixture, and that the pointer ends up null.